A label's colour ranges only react to flashing for the first 31 items. When a label has more items than that, a blinking item further down the list never blinks. It just stays in one state. Every item's flash setting should be honoured, however long the list is.

Right now TScadaLabel::ClockTick avoids redundant work by comparing a snapshot from Bit0Pattern against FLastBit0, and it only calls ApplyLimits when the snapshot changes. Bit0Pattern packs bit 0 of each limit's FlashBits into an int, but its loop stops at i < 31. Any item at index 31 or later is never part of the snapshot. When such an item toggles, the snapshot looks unchanged, ClockTick returns early, and the colour stays frozen. I could widen the snapshot to a 64-bit integer, but that only moves the limit. Instead I'll make the snapshot a std::vector<bool> sized to FLimits->Count(). Vector equality also treats a change in item count as a change, which is what I want. In the header, FLastBit0 and the Bit0Pattern declaration change type, and <vector> needs including.

The test should build a label with 40 non-matching ranges and then one more matching range that has flash 2 and a background colour. After Loaded and a value inside that range, successive ticks should show the colour going off to clBtnFace and then back on to clLime. With the old cap, that second tick would never repaint.